When an HTTPS request is refused because of the server certificate, the error only says "untrusted". It does not say whether the issuer is unknown or the certificate names another host. The host check should also match the host curl actually connects to, however the URL is spelled: one to three slashes after the scheme, or the scheme in any case. Today a header hundreds of kilobytes long, or a scheme curl cannot handle, does not clearly come back as a bad server response or an unsupported URL. Callers need these distinctions to report failures accurately.

Right now URLConnection::configure only returns a bool. The failure paths collapse into a generic result, and a request whose scheme curl rejects has no way to say that it is unsupported. The trust evaluation gets its host from the request's own reading of the URL. curl is lenient: it accepts "https:/", "https:///" and "HTTPS:/" as if they were "https://". So the host we check may well differ from the host curl connects to, or come out empty for those spellings. The existing test only covers the canonical "https://" form against 127.0.0.1.

I want one parse that both sides share. I'll have curl parse the URL once, keep that handle in a new m_url, and derive m_host from it. curl then connects to exactly the host we evaluate. Normalising the string myself before handing it over would be the other obvious route, but it would just be a second parser that can drift from curl's. URLRequest gains scheme() alongside host(), both documented as "as the connection reads the URL", so the policy layer sees the same answer. configure returns std::optional<Error>, so a scheme curl refuses becomes URLErrorUnsupportedURL rather than a vague failure.

Trust refusals should carry a reason. I'll use ServerTrust::kReasonUnknownIssuer when the chain doesn't verify and ServerTrust::kReasonWrongHost when the name doesn't match. At the URLConnection level that goes straight into the error's description. The SecurityPolicy path maps it through HTTPClientTexts. An oversized header block, such as a 300000-byte header, should map to URLErrorBadServerResponse rather than whatever curl's code would fall through to. That mapping probably needs checking.

Tests should pin down each prefix variant, each yielding URLErrorServerCertificateUntrusted with the wrong-host reason, and the unknown-issuer reason before the CA is trusted. The hit count should stay at 1 across all of them. A new test covers the huge header and a "nope://" URL. In SecurityPolicy, the pinning test should alternate a mixed-case "Https" scheme with a kept-alive connection. That proves a reused connection still re-checks the pin regardless of how the scheme is spelled.